Alabama income tax for years before 1990 comes out too high when a filer has self-employment or other social security tax. Alabama adds back half of that tax to federal adjusted gross income. Before 1990, though, federal adjusted gross income did not deduct that half, so there is nothing to add back. The result today is a state income that is inflated for those years and a tax that is wrong. Pre-1990 years should leave the amount alone, and 1990 onward should behave as it does now. The Alabama tests should check the years on both sides of that boundary.

In `adjusted_gross_income`, the code starts from the federal AGI, adds the dividend exclusion adjustment, and subtracts untaxed amounts and the state refund. It then forms p from `othfica` plus the federal `setax`. Laws 2011 and 2012 have their own branch keyed on whether `setax` is at most 14204. Every other law adds 0.5 × p unconditionally. That add-back only makes sense as undoing the federal deduction of half the self-employment tax, and that deduction first appears in 1990. For earlier laws the code adds income that was never subtracted, so the state AGI is overstated by half of p.

The narrowest fix is to make the unconditional branch apply only when `law >= 1990`. Pre-1990 laws then get no add-back at all. The 2011/2012 special handling stays exactly as it is. I considered making the add-back conditional on whether the federal side actually deducted something, but the federal result is keyed by law year. A plain year test on the state side matches how the rest of this file already branches on `law`, and it keeps the rule easy to read. I also want to correct the header comment and the inline comment so they say the add-back exists only from 1990, because the current wording implies it always applies.

One edge case is the boundary itself: 1989 must get nothing and 1990 must get the half. Another is that laws 2011 and 2012 must not be affected, and they still sit in their own branch ahead of the new condition. I should probably still check whether any other state module copies this add-back pattern with the same pre-1990 mistake. I haven't looked yet.

The Alabama `IncomeByEra` expectations all change for the pre-1990 years. The test data produces a 200 add-back, so each pre-1990 AGI drops by 200. On the 5% bracket that lowers the tax by 10:
- 1981: AGI 28800, taxable 26300, tax 1230.
- 1982: AGI 29500, tax 1260.
- 1984 and 1986: AGI 26500, tax 1110.
- 1987: AGI 25100, tax 1040.

I'll add a 1989 case expecting the same 1040 as 1987. I'll also add a 1990 case where the 200 returns, giving AGI 25300 and tax 1050. Together those two cases fix the exact year the add-back begins. I'll rewrite the arithmetic comments in the test to match.